Damaged model files are handled badly at import today. Some readers quietly work around broken data, dropping faces whose indices are out of range or replacing a missing material, and the import then carries on as if nothing happened, so a bake runs on wrong geometry. A corrupted count in a file header can make the reader try to allocate and fill enormous amounts of memory, which can exhaust the whole machine. Such files should be refused with a clear message. Separately, normals generated for files that have none should keep sharp edges hard rather than smoothing across them.

Right now `importScene` configures an `Assimp::Importer`, calls `ReadFile` with triangulation, `aiProcess_GenSmoothNormals`, validation and the other steps, and treats the file as good unless `ReadFile` returns null or the scene is flagged incomplete. The only error text it has is `GetErrorString`, with newlines flattened. Anything the reader repairs and only mentions in its log is lost, because no logger is set up to catch it. With no smoothing angle set, `aiProcess_GenSmoothNormals` probably averages normals across every shared vertex, so a box without normals comes out looking like a blob.

The smoothing fix is a single setting: `AI_CONFIG_PP_GSN_MAX_SMOOTHING_ANGLE` set to 60 degrees through a named constant, so edges sharper than that stay hard.

For repairs that leave no trace in the error string, the only source is the log. I'll create the `DefaultLogger` around the read and attach a small `LogStream` that only takes Warn and Err and stores each line with trailing newlines trimmed. Afterwards I treat every line starting with "Error, " as damage, plus warnings containing "out-of-range" or "were dropped". All other warnings stay harmless, since degenerate faces removed or unused vertices happen in sound files too. I cut everything up to the first ": " so the message carries Assimp's own text, probably without its level and thread prefix. This check has to come after the null and incomplete checks and before `Importer reader` runs, and it fails the import with "the file is damaged: …". The logger is process-global, so a local struct whose destructor calls `DefaultLogger::kill()` tears it down on every return path. I believe the logger owns and deletes the attached stream, but I want to confirm that. If two imports ever run at once on separate threads they would share and kill the same logger, which still needs a look.

Reading the header counts myself before handing the file to Assimp would mean parsing every format, so instead I make a runaway allocation fail. While `ReadFile` runs, a scoped guard lowers `RLIMIT_AS` to the process's current size, read from `/proc/self/statm` in pages, plus the smaller of half the physical memory and 8 GiB. If the existing soft limit is already lower, or if getrlimit or statm fails, it does nothing. Its destructor restores the saved limit, and because it lives inside the try block, unwinding restores the limit too. ASan and TSan builds reserve huge address ranges, so the cap is compiled out for them. The limit covers the whole process, so other threads allocating during an import share the same ceiling. That is acceptable for a bounded window, but worth knowing.

When the cap trips, Assimp probably catches the `bad_alloc` and reports it through its error string, so if the reason mentions "bad_alloc" I replace it with a plain explanation that the file asks for more memory than an import may take, perhaps because of a damaged count. A `bad_alloc` that escapes instead still lands in the existing catch.

Tests should cover several cases. A file with a face index out of range must be refused with the damaged message. A file whose header count is inflated must fail with the memory message, without exhausting memory, and afterwards the address-space limit must be back to its original value. A cube without normals must import with hard per-face normals. A sound file that only triggers harmless warnings, such as degenerate faces, must still import.